In passive mode the FTP client connects its data connection to whatever address the server names in its PASV reply, with only a few exceptions. It replaces the address only when the reply says 0.0.0.0, or when a private address comes from a server reached at a public one. So a server on the internet can send the client to any other public host, and a server in the local network can send it to a different machine there. The data connection should always go to the server the session is talking to. When the reply names some other address, the client should say so in its status output, so that the substitution can be seen. Setups that really need the data to come from another host should be able to opt back in to the old behaviour.

Right now `EnterPassive` builds the target from the six reply fields and then runs a heuristic. The address is replaced with the peer's IP only when the first octet is 0, or when `IsPrivateAddress` holds for the named address but not for the peer. That rule has gaps in both directions. A public address named by a public server is followed. So is a private address named by a server that is itself on a private address. This is why the current test expects 10.0.0.5 and 192.168.7.1 back when it talks to a scripted server on 127.0.0.1.

I could widen the private-range list or add more cases, but any classification still leaves the reply in charge of where the client connects. The simpler rule is that the data connection goes to `Binding().PeerIP` whenever that is known and differs from the named address. With that rule `IsPrivateAddress` and `Octets` have no callers left and can go. If the peer IP is empty, the named address has to stand, because there is nothing to fall back to. For deliberate setups where another host sends the data, I'll add a public opt-in flag on `TIdFTP`. It defaults to off, and when it is set the reply's address is trusted as before.

A silent substitution would be hard to diagnose, so I'll report it through `DoStatus` with `hsStatusText`. The message names the announced address and the peer. A reply of 0.0.0.0 is the usual way of saying "my own address", so it gets no message. A reply that already equals the peer never reaches the branch and gets none either.

The data-driven test changes shape. Every case now expects 127.0.0.1 as the target, and the address column gives way to an expected status line. The test collects status texts through `OnStatus`, filtered to `hsStatusText`. The cases are: replies naming 127.0.0.1 with and without parentheses and with blanks in the fields, which expect no message; 0.0.0.0, which expects no message; and three that must each produce exactly one message. Those three are an inner 10.x address, another loopback host (127.0.0.2), and a public documentation address. Together they cover both gaps of the old heuristic. The port arithmetic checks stay as they are.